The benchmark still measures against the old goals and the old whole-file reading interface. The conversion now streams its source and target, so the memory goal should no longer grow with file size. The benchmark should check that convert-batch's peak memory stays within a flat 32 MiB at both 1 000 000 and 10 000 000 lines, and that conversion takes at most 1.3 times the baseline instead of 3. It should also report the in-memory conversion's throughput, and it should clean up the very large test data afterwards.

Today the benchmark uses `convert::G_READ` in two places. BM_Baseline uses it to read the source, and BM_ConvertInMemory uses it to load the source before calling `convert_content` into a default-constructed `TargetBuffer` and reading `target.view()`. That fits a design where the source and target live whole in memory. The conversion now works on `SourceLines` over a `ByteSource` and a `TargetBuffer` bound to a `TargetSink`, which passes blocks on. The old calls no longer describe how conversion works, and probably no longer compile if the whole-file path is gone. The peak-memory check still allows source plus target plus 32 MiB, a bound the streaming design should beat by a wide margin.

For the baseline, the header comment says it reads the file whole into memory and then writes a file of the target's size. I want that read to be independent of the library, so the baseline stays a fixed yardstick. I'll write a small helper with plain `open`/`read` into an uninitialised buffer of `fs::file_size` bytes. It loops until it has everything or `read` returns zero or an error, and it returns the byte count. The loop marks the run with SkipWithError when that count differs from the file size, much as it already does when the write fails. `DoNotOptimize` on the buffer keeps the compiler from dropping the read.

For the in-memory benchmark, I'll load the source once with an `ifstream` into a `std::string`. Each iteration builds a `MemorySource` over it, a `SourceLines` over that, and a `TargetBuffer` over a sink that only counts bytes, then runs `convert_lines`. Collecting the target into a string would add allocation and copying that the real path never does. Discarding keeps the measurement about conversion alone, and `DoNotOptimize` on the count stops it from being elided. The bytes/s counter now uses `source.size()`.

The memory check becomes a loop over 1 000 000 and 10 000 000 lines, each compared with 32L * 1024 * 1024. The line reports the source and target sizes in MiB for context, and `peak > 0` still guards against a failed measurement being read as "within". Measuring at ten times the size is the real test of streaming: a peak that scales with input would pass at 1M and fail at 10M. The 10M folder runs to a gigabyte and more, so I remove it after measuring. The 1M folder stays, because the summary reuses it.

The summary's ratio target drops from 3 to 1.3, since streaming should cost little beyond the unavoidable read and write. I'll add a throughput line from BM_ConvertInMemory at 1 000 000 lines, scale 1. It divides the source's bytes, in MB, by the time from the `ms` map converted to seconds. Like the other summary lines, it is skipped when the time is missing. The header comment needs updating to describe both memory sizes and the throughput.

The library changes alongside this affect what the memory numbers mean. `SourceLines` sizes its buffer from a source's `size_hint`, and `TargetBuffer` starts at 64 KiB and grows to one block. Those changes matter for small files, not for the peak here. What the benchmark should pin down is this: peak memory at 10M lines close to that at 1M and under 32 MiB, the conversion-to-baseline ratio at 1M lines at or below 1.3, and an in-memory throughput that is printed and stable across repeats.